When the output is an ESRI Float pair (an ESRI output whose extension begins with "fl"), the directories in the output path are not created. Every other output gets its missing folders made before it is opened, so writing such a pair into a folder that does not exist yet fails. That folder creation is wanted for the pair as well. A new "-y nan" undefined value also needs the run to know in advance whether the output will be text, so that a NaN is refused for 16-bit binary cells.

Today `New_File` copies the name into a `String`, cuts it at `Last_Separator`, and calls `New_Directory` on the prefix before `fopen`. `Open_Output` takes a different path for an ESRI output whose name passes `ESRI_Float_Name`. It clears `Ascii` and returns, because the pair is only created when its header is written, so it never reaches `New_File` and no folder is made. I will pull the separator-cutting block into a local `New_Directories_Of` that restores the cut character. `New_File` and the Float branch of `Open_Output` will both call it. The Float branch will copy `OutName` into a `String` first, and only when `strlen` is within `Max_Path`, the same guard `New_File` uses. The header lies in the data file's folder or in one that leads to it, so making the data file's directories covers it. Calling `New_File` there would be wrong, since it would open a file that is not written yet.

The NaN check in `Run_Stages` runs before `Open_Output`, which clears `Ascii` for a Float pair. So I need a predicate that is true when `Ascii` is set and the output is not a Float-named ESRI file. A dash name counts as text. I will export this as `Text_Output` beside `Open_Output`. Tests should check three things. An ESRI Float output into a missing nested folder should succeed and create it. "-y nan" with 16-bit binary output should end with the usage message and status 1. An ESRI text output should still be treated as text.